When I Shift+click on the chart to add a route point while the selected time is earlier than the first time in the loaded GRIB wind forecast, a coverage message box appears during the mouse press. The box swallows the button release, so the chart stays as if the button were still held. The wind streams' labels are missing until I click again. The message also seems to come back for every point I add. I want the chart drawn completely as soon as the message is dismissed, and the warning given once per route, and given again only for a new route.

The press handler on the chart viewport adds a route point on Shift+click. When the selected time falls before `SmartMet::LoadedWind().times.front().time`, it raises "GRIB Wind file data coverage incorrect - using last good wind values". That message box is modal and takes the release, so `frmChart::MouseButtonDown` probably stays true afterwards. While it is true, the chart probably draws in a reduced "button held" mode that skips the stream labels. They only come back when a later release arrives. The same check probably runs for every added point, so a multi-point route repeats the warning each time.

My plan is to have the press path end the held-button state itself before it shows the message, so the next paint is the full chart. I also want it to remember, per route, that the coverage warning has already been given, and to forget that when the route is cleared. I could queue the message until after the press returns instead. But the message belongs to the click that added the point, and the recorder should see it inside the press. I could also fake a release, but that would feed the release logic a second time once the real release arrives. Clearing the state directly is smaller and keeps the ordering honest.

There are a few edge cases. The real release does eventually arrive in a test, and it must change nothing that is drawn. Points added later in the same route must stay quiet, even at different screen positions. Clearing through `mnurouteclear` has to rearm the warning. The setup only works with `Config.MouseAttached` on, so the test switches it on through `MenuCommands::mnuConfigMouseAttached_Click` when it is off. The test file also needs `<QDialog>`.

The test imports the sample wind and selects 2026-01-10 at 12.0 hours. It asserts that this time is before the first wind time, then clears the `TestSupport::DialogRecorder`. It presses Shift+left at the viewport centre without releasing. It then checks that there is one route point, that the recorded texts are exactly the coverage message, and that `MouseButtonDown` is false. It grabs the viewer and collects the texts from `ChartOverlays::LastLabels()`, then releases and checks that the labels are unchanged. Two more Shift+clicks should bring the route to three points with still one coverage message. After clearing the route, one more click should make the count two.